When uninstalling, if the registry refuses to delete the product's uninstall entry, setup still reports success even though the product stays listed in Apps & features. The uninstall should fail instead, leave the entry in place so it can be retried from there, and log the error.

Today the /U path probably treats a failed delete of the ZIL uninstall entry as non-fatal. The files may be gone, but the entry that lists the product in Apps & features stays, and the exit code still says SETUP_EXIT_SUCCESS. That is misleading. The entry is what lets a person start the uninstall again, so a leftover entry means the uninstall is not finished. The delete failure has to feed into the exit code as SETUP_EXIT_FAILURE. I still need to check where the delete of that key happens and how its error is handled, since other cleanup steps may deliberately swallow errors.

For the test, I install, then inject a single RegDelete fault with WIN_ACCESS_DENIED for the next run and run /U. The test pins down three things. The exit code is SETUP_EXIT_FAILURE. DisplayVersion still reads ZIL_PRODUCT_VERSION, so the entry really remains. The log details contain "Delete ZIL Uninstall Entry: error 5".